The decision trace is hard to read and still leaves gaps. Processes appear only by their DSN. When a single marked row makes the decision, the other candidates are not listed. A manual run with a single candidate has no decision line. An older-layout configuration file without the event's field is not told apart from a missing file. Configurator changes leave no trace at all.

I want every decision line to name the process and its DSN. Settings saved in the configurator should be traced with the old value, the new value and the user. The trace must also never harm a run. A line that cannot be written whole should be dropped. A file reached by a second hard link should be left alone. Host text must not inject control or bidirectional characters.

Today the trace names a started process only by its DSN, as in "Start von Prozess B9…08". The single-flagged path goes straight from "Konfiguration gelesen" to its decision without listing the candidates. In the manual path the question box simply appears with no decision line before it. In `AutoChoice::flagValueText` the no-config case returns a fixed "keine Datei". That one text cannot tell a missing file from a file whose older layout lacks the event's field. I suspect the older layout currently comes out as "Konfigurationsdatei fehlt" or something close to it, which is why the new test asserts that "fehlt" appears nowhere in that run. The configurator's `writeSelectedProcess` saves without a trace line.

For names, I change the candidate lookup to return the DSN together with `BusinessProcessName`. Every decision and start line can then use the form `'Name' (DSN)` without querying the definitions again. The no-config flag text becomes a constructor argument of `AutoChoice`, so the caller, which knows whether the file exists, passes either "keine Datei" or "älterer Aufbau". Flag values go through one shared `traceValueText`, so the automatic run and the configurator print values the same way.

In the configurator, the old value has to be read before `setValue`. When the process has no row of its own, the old value is "keine Zeile". The line is written only after `save` succeeds and only when the field is a real box. A click that stores nothing should not claim to have stored something. The user comes from `CurrentUserRs`. If the host cannot give it, the name is left empty rather than aborting the save, because the trace must never change the outcome.

The writer needs the most care. A file that has a second hard link is reachable under another name, so the trace should refuse to write it, just as it already does for a fifo. A line may not fit under the process's file-size limit. If nothing fits, the line is dropped. If only part of it fits, the file is cut back to its previous length, so the next run starts on a fresh line. In both cases the run must still complete: the process row is inserted and the activity's note is updated. Host text is escaped. Control characters, the bidirectional marks and the line separator (U+202E, U+2066, U+2028 and the like) become `<U+XXXX>`, and a CR LF pair becomes " | ", matching how message texts are already joined. The file then holds no byte below 0x20 other than the newline.

The tests pin each of these down. The automatic run now actually starts a process and checks the named start line, then removes the BusinessProcessActive row so the later steps start clean. The single-flagged start shows both candidates with `"1"` and `"0"`. The manual run shows "einziger Kandidat … Rückfrage". The missing-file and older-layout runs each list every candidate with their own reason, via `cfgtest::writeConfig` and `kOldFields`. The configurator test covers toggling PRJ there and back, a process without a row, and a third process. It expects exactly four "Einstellung gespeichert" lines, each with user 'Administrator'.

For the size limit I run the tool under `prlimit --fsize` at 1 MiB, far above what the database and call log need. One case starts with the file already at the limit. The other starts with a file ten bytes short of it, ending in a newline. The file must come out byte-identical in both. A final unlimited run must still write lines. Separately, the configurator also gains a "renamed" outdated-list message. That lives in the robustness tests, not here.